The planning shows only coloured codes, and it loses track of guests who overstay. A guest still marked present after the planned departure disappears from the grid on that date even though they still hold the room. The headers give no weekday and today's column does not stand out. Hovering a cell says nothing about who is there, and there is no way to get from a cell to the guest's card. On top of that, the demo hotel cannot be built around a chosen day, so its planning may not show guests in today or bookings ahead. All of this should be fixed.

Today the planning page builds a grid of 28 days per room. Each cell holds the code written last for its room and day: the client's stored situation ("0" present through "4" cancelled) or "9" for a closure. Each stay is written from its arrival to its planned departure. The grid keeps nothing about who wrote a cell, so a cell cannot name its guest, give its dates or lead to a card. Nothing in the grid knows what today is either, which is why a guest still present after the planned departure simply stops showing.

I will give the page a notion of today. It comes from the clock unless a day is set, and the test fixture sets it. This matters for the existing tests as well as the new ones. With the real clock, every present guest in these 2001 fixtures would count as overdue and stretch to the end of the grid. So the fixture defaults today to Sunday 4 March 2001, the period's first day.

For an overdue guest, meaning one who is present and due to have left before today, I will keep writing that guest's room up to today. The stored dates stay as planned, and the tip adds "Départ dépassé". The extension follows the same last-writer rule as before, so a client later in the table still wins the days it books. The edge cases need to be pinned in tests:
- A present guest whose stay ended before the period still fills the grid from the period start to today.
- Guests who are not present, or who have left, are never extended.
- A stay whose end comes before its start shows nothing and is not extended.
- A present guest who is not yet due is not marked overdue.
- Moving the period a week earlier still shows the guest up to today.
- Four weeks later, the period does not hold today, so the today column is -1 and the row is empty.

Beside each row of codes I will record which stay or closure wrote each cell. I keep the codes as they are rather than packing more into the cell strings, so that state(), the colours and the existing expectations stay untouched. I also want to capture the writer while the grid is built, not re-scan the clients on hover. Re-scanning would have to repeat the overwrite order, and it would drift from what the cell shows.

The tip gives one item per line:
- For a guest: the trimmed name, then "du … au …", then the situation label.
- When the name is blank, the tip skips that line rather than leaving it empty.
- For a closure: "Fermée", the trimmed reason, then the dates.
- A cancelled guest leaves the day free, so the tip is empty.

clientAt returns the client's block number or -1. When a block number appears twice in the table, only the first record is the card that number opens, so the second gives -1. aimClient moves the clients table to that block, so the client page opens on that guest. It returns false on a free cell. The test helpers need two new fields: a name (field 4) for clients and a closure reason (field 17) for rooms. One test also checks the French weekday letters, DLMMJVS repeated over the four weeks.

Finally, the demo generator should take a day to build around. The new test runs it with that day into a temporary directory and loads the result. It expects at least 3 guests present in today's column, at least 20 booked cells in the days after, and no overdue guest anywhere. That needs the generator's path passed to the test build as CARVELLE_GENERATOR, which still needs a look in the build files. The widget needs its own work too: a highlighted today header, an outline for overdue runs, tooltips, and a double click that asks for the client card.